Proof copies of printed mailers can only be kept as PDF files in a folder, even when an office keeps its tables on a database server. A server office then has its proofs scattered on a share, apart from the data they prove. We want the copies kept on the server, one row per copy with the number, recipient and print time, whenever the tables live there. Keeping them must not slow printing noticeably or stop the run if the server hiccups. Copies must also be checkable and openable again by Mailer Number.

Today ProofArchive holds a folder_ and an enabled_ flag. keep() draws the mailer into a PdfJobCanvas in the month's ".incoming" folder, then placeProof renames it to the number's name without replacing an earlier copy, which gives the "-2" and "-3" names. The first failure becomes warning_, and warning() just returns it. Nothing knows about a server. So a Settings that points the tables at a server still sends proofs to settings.proofDB.

I'll make the archive take a location, as tables do, through settings.proofLocation(), and branch on engine::isServerLocation. keep() splits into keepInFolder, which is the old path unchanged, and keepOnServer. Drawing is the same in both, so I'll lift it into drawCopy and move placeProof into the top anonymous namespace. For the server, the copy is drawn into a QTemporaryDir, read back as bytes, the file removed, and the bytes stored in Proofs (MailerNum, Recipient, Printed, Pdf) with the Pdf column passed as bytes through engine::runWithBytes.

The obvious shortcut is one INSERT per keep() on the print thread's connection. That would put a round trip and an fsync'd commit into every mailer. It could also tangle with the transaction that takes the number. The benchmark wants at least 0.8 of the rate without copies. So a ServerStore owns a thread and its own connection, started lazily on the first put. It drains a deque in batches of up to 32 per multi-row INSERT, one transaction per batch, so a batch is all or none. The queue is capped at 256 so a slow server applies back-pressure instead of eating memory. warning() calls drain(), waiting until the queue is empty and nothing is storing. That is why it is no longer a plain getter. The destructor sets stop_, joins after the remaining copies are stored, and the thread disconnects its own connection. The archive becomes non-copyable.

A server restart shouldn't lose copies. On an EngineError I poll testServerConnection with a doubling pause capped at 2 s, then retry once when it answers. The total wait is capped at 15 s per archive, counted in waitedMs_ on the store thread only. A UniqueKeyError is the server refusing the statement, so it is rethrown rather than retried. Only the first failing batch is remembered, by its first number. When both a drawing failure and a storing failure occurred, warning() reports the drawing one, which is held in warning_. The server message names the server through describeServer.

Reading back: hasProof, serverProof and proofToOpen accept only a plain 22-digit number, which also keeps the quoted SQL simple. serverProof selects the earliest copy by PID. It decodes bytea's "\x" hex text and throws if the value doesn't start that way. proofToOpen writes the bytes into a process-lifetime temp dir with QSaveFile and leaves the file read-only. It first makes the file writable again, since reopening the same number must overwrite the earlier copy. The file has to outlive the window because the viewer may read it late.

Elsewhere, Settings needs proofLocation(), and the header gains the destructor, onServer and the static lookups. The move-to-server tool should also carry folder proofs into Proofs: byte for byte, ordered so a number's first copy comes first, skipping the half-written ".incoming" files, and reporting "Proof copies: 3 copies". Tests should pin the bytes, the recipients including non-ASCII ones, the reprint order, and the warning text for folder and server. The print benchmark should include the drain in its timing.